The headless playback setup that `zenbrook-cli play` uses is private to the play verb: the sink that receives converted pictures and drops them, and the printing of the frames, dropped, max_av_offset_ms and cpu_s lines after `--stats`. Other command-line verbs need the same windowless playback and the same stats report, for example ones that play a file while it is still downloading. They should not have to copy this code. `play` itself must behave exactly as it does now, including the stats lines and their format.

Today the play verb defines `TDiscardSink` inside its anonymous namespace. It is a `TVideoSink` that ignores `PresentFrame`, reports a fixed `SurfaceSize`, and sizes pictures with `FitPictureRect(m_size, aspect)`. After `CloseFile`, `RunPlayVerb` prints three lines from `TFFPlayer::TPlayStats` plus `cpuSeconds()`. None of this can be reached from another translation unit. A second verb that wants a windowless player would have to copy the sink and the printing, and the two copies would drift apart in output format.

I'm moving the sink into a shared header, probably `app/cli_headless_player.h`, which this file then includes in place of `ff_player.h` and `video_sink.h`. That header likely has to pull those two in, because this file still uses `TFFPlayer`. The stats printing becomes a free function, `PrintPlayStats`, outside the anonymous namespace so other verbs can link to it. It still calls the file-local `cpuSeconds()`, which is fine because both live in this file. Its declaration has to go in the shared header. Giving the stats struct a method would tie printf output to the engine, and the CLI should own its text format. The call site keeps its `o.Stats` guard and calls the function with the stats it already takes before `CloseFile`. That way the order of operations and the text stay as they are.

I still need to check that nothing else in this file used `TDiscardSink` by a name that changes. I also need to check that the header doesn't define the sink in a way that causes duplicate definitions when several verbs include it. Alongside this, the player's stall tracking for growing input is changing, which is probably why a reuse of this path is coming. A test should run `play --stats` on a short file and pin the four keys, their order and number formats, and the unchanged exit code 0.